The radio simulator has no way to exercise a firmware upgrade. When sysupgrade starts, a real radio drops the connection, goes silent while it flashes and boots, and then answers again, perhaps on a new version. The simulator should behave the same way, so that upgrade tooling can be tested against it, including radios that never come back.

Today the Fleet starts and stops each radio's server only when asked. Nothing happens once a request has been answered, so a radio cannot take itself offline. The model will soon report that sysupgrade has started. Fleet then has to stop that radio, boot the model (sessions cleared, version possibly changed), wait `upgradeDownMs`, and start it again unless `neverBack` is set. That sequence cannot run inside the request handler, because the handler runs on the server it is about to stop. So I give each reboot a thread of its own and keep the threads in `reboots_`, guarded by `rebootMutex_`.

I use a condition variable for the wait instead of a plain sleep. This lets shutdown cut the down time short. The destructor calls `stopReboots()` before `stop()`. That sets `rebootsStopping_`, wakes the waiters and joins the threads, and any reboot requested after that point is refused. Tests should check that the radio goes silent, comes back after the delay, stays down with `neverBack`, and that destroying the Fleet mid-reboot returns promptly.